When the console runs headless, every event it logs should also go to standard output for the journal. Those lines should look exactly like the lines in the operator's log file: same timestamp, same escaping. Right now the line format lives only inside the file writer, so a second writer would have to copy it.

Today OperatorLog::write builds each line inline. It takes the local time, formats it as "yyyy-MM-dd HH:mm:ss.zzz " and appends escaped(text). It then converts the result to UTF-8, adds a newline, and writes and flushes it. The new headless console mirrors eventLogged signals to a FILE*, and I want those mirrored lines to match the file byte for byte. Copying the format string into the console would let the two formats drift apart. So I'll pull the formatting out into a public static function that takes a QDateTime and the text and returns the line without its break. It stays next to escaped(), which is already static and public. write() will call it and go on handling the newline, the UTF-8 conversion, the write-plus-flush check and the close-on-failure path as it does now.

The header needs the declaration, with a comment saying the returned line has no line break. The mirror adds its own newline, so the two outputs can't differ there. Escaping still happens inside the shared function, so text containing a newline can't split a mirrored line. A test should check that the function's output plus '\n' equals what write() puts in the file, with millisecond precision in the timestamp and text that needs escaping.